The maze window draws a maze but gives no way to see its way out. The border is also closed all round, so nothing marks where to start or finish. I would like the entrance at the top-left cell and the exit at the bottom-right cell to show as gaps in the border. I would also like the route between them to be drawable on request. It should work for every algorithm and every maze size, including one-cell and one-row mazes, and should report no route when walls block it. The stored maze must stay as generated.

Today a maze is a grid of cells, each with WALL_TOP, WALL_RIGHT, WALL_BOTTOM and WALL_LEFT bits read through maze_cell. The generators fill it with one of the ALGO_COUNT algorithms, and the existing tests check how those generators behave. Nothing walks the maze, and nothing marks an entrance or an exit. I am taking the top-left cell (0,0) as the entrance and the bottom-right cell (rows-1, cols-1) as the exit. The window and export need a route between them, so I am putting a solver, maze_solve, in a new maze_route.h. It writes CellPos entries into a caller's buffer and returns how many there are, or 0 when there is no route.

For the search I want breadth-first order, not a wall-follower or a depth-first walk. In a perfect maze any route without repeated cells is the only one, so the method makes no difference there. But the cells can be edited by hand, and in a maze with loops breadth-first gives the shortest route. A step counts as open only when neither cell has the shared wall set. A wall recorded on one side only must still block, because that is how it is drawn. The window probably calls the solver every frame while the solution is shown, so I am adding a benchmark next to the generation one.

For the openings I am not clearing bits in the cells. The generators and maze_check would then see a maze that is no longer closed, and every stored-cell comparison would change. Instead a separate maze_drawn_walls reports the walls as drawn: it drops WALL_LEFT on the entrance and WALL_RIGHT on the exit. In a 1x1 maze both drop, so only top and bottom remain. maze_cell keeps returning WALL_ALL for the entrance. The frame rectangles and the drawing code have to follow, opening the side lines at those two rows, and the controls and status code gain the solution switch and the export message.

The edge cases I care about are these. A maze with every wall closed has no route. A maze with zero rows must return 0 and not index into nothing. A buffer too small for the route must return 0 rather than a truncated route. A 1x1 maze must return the single cell. Corridors of 1x300 and 300x1 must be walked end to end, and 300x300 is the largest grid the tests use.

In the tests I am not comparing against a second solver. A helper, path_problems, checks any returned route on its own terms. It must start at the entrance and end at the exit. It must stay on the grid and visit no cell twice. Every step must go between neighbours with the shared wall clear on both sides, read from maze_cell. Since a perfect maze has exactly one such route, this helper is enough to prove correctness for every algorithm across a list of shapes and three seeds each. The 1x300 Prim maze should give exactly 300 cells.

For loops, I clear a 4x6 room down to its outer border. The route must be valid and have 4+6-1 cells, which pins it to the shortest. With room for only 8 cells maze_solve must return 0. Setting WALL_RIGHT on column 2 of every row, on one side only, must leave no route. A last test pins maze_drawn_walls for a 3x4 maze and a 1x1 maze, and checks that maze_cell(0,0) is still WALL_ALL.